Reading a large file is slow because every block defines its file names again, and each definition builds and interns a new filename object, even though the same paths keep coming back. Repeated definitions should reuse the file already met, while equal texts still give the same file.

Today readFilename reads the full path and the given path into the reader's two scratch strings, builds a U_Filename from them, appends it to the table and returns it. That construction does the interning. Every block defines its file names anew, so the same pairs of paths go through the constructor again and again. I want a per-reader cache that maps the bytes of a definition to the U_Filename already made. The reader owns it through filenameCache and keeps it for its lifetime, so a repeat costs one hash lookup instead of a new construction.

The key has to be unambiguous. Simply joining the two texts, or joining them with a separator, would let different pairs collide, because the texts may hold NUL bytes. So I put the full path's length first as four bytes, then both texts. The length goes into a uint32_t, which I take to be fine because a file text is below 2^31 bytes. I build the key in place in the fullPath scratch string, so when the key misses I have to recover the full path with substr(4, fullLength).

Equal texts must still give the same file: on a miss I call the same constructor as before. The table still receives the file on every call, hit or miss. A test should define the same paths in two blocks and check that both give the same file. It should also use pairs that differ only in where the text splits, or that contain NULs, and check that they give different files.